After a successful spatial-compensation calculation, Frmkb::calculate copies the whole input and result when it builds the sheet it offers the user. That includes the free-text coefficient field and every result string, and nothing reads them afterwards. The sheet should take over this data instead of duplicating it.

Right now calculate() declares input and result as const locals. It fills the labels from result, including the remark colour, and then builds SpatialCalculation{input, result} for offerSheet. Because both are const, brace-initialising the aggregate has to copy them, and that copies every std::string inside them: the text of txtjw, txthw, cbodn, cbocz, txtjs and txtxs, the scratch path, and the figure and remark strings. Nothing uses either object after offerSheet, so the copies serve no purpose.

I'll drop const from both declarations and move them into SpatialCalculation. Keeping const and taking references inside SpatialCalculation is the other option, but offerSheet probably keeps the sheet data after calculate returns, so owning values fit better. The order matters: every read of result, the failure check and the label updates, happens before the move, and offerSheet is the last statement. I may need to check that <utility> is included. Visible behaviour should not change, so a test should check that the sheet still gets the same input fields and result text.